Dashed and dotted lines misbehave when a polyline has points far off the picture. The dashed polyline call steps every unit of every segment, so a line out to a billion units effectively hangs. The raster thin‑polyline path avoids the cost by cutting a long segment down near the picture, but the cut piece is a freshly rounded line, so its pixels can drift from the true line's pixels and the dot rhythm is only estimated. Drawing should cost only the pixels near the picture, hit exactly the pixels the full line would, and keep the dash or dot rhythm exact across segments.

In RasterDc::thinPolyline each segment's length is the larger of its x and y spans. If that length is at most 4·(w+h)+16, the whole segment goes through forEachLinePixel. Otherwise the code clips it Liang–Barsky style against a box from -2 to w+1 and -2 to h+1, rounds the clipped ends with lround, and steps from those rounded ends. It approximates the dotted phase by adding llround(t0·len) and llround((1−t1)·len) modulo 6, or len % 6 when the segment misses the box. The rounded ends start a different DDA than the real one, so the pixels near the picture can be off by one from what the full segment would draw, and the phase estimate need not match the real pixel count. The dashed line path does no clipping at all and steps gdi::lineDda over every unit.

The sound fix is to stay on the true line and skip to a range of its pixel numbers. I plan three pieces in the line DDA code: forEachLinePixel takes an optional first/last pixel index; linePixelsWithin gives the index range that covers every pixel inside a box; linePixelCount gives a segment's full count. Both callers can then keep a running 64‑bit total across segments. Each segment's phase is (total + r.first) modulo the pattern length, 6 for the dots and 16 for the dash bit. This is exact, and I no longer need a short‑segment special case.

For thinPolyline the box is the picture itself, 0..w-1 by 0..h-1. dashLine works in logical coordinates, so it needs the picture size. I add a pure virtual pictureSize to Dc, implemented in RasterDc from image() (0×0 when there is none) and in RecordingDc from horzRes/vertRes. Then I map the corners (-2,-2) and (size+2,size+2) to logical space and take min/max, because the mapping may flip an axis. Extreme endpoints such as INT32_MIN to INT32_MAX must not overflow, so counts and indices stay 64‑bit.

Tests should pin down three things. Splitting a line's index range at any k gives exactly the same pixels as the whole line. The range from linePixelsWithin contains every pixel that falls inside the box. A line spanning the full int32 range yields a short range that still reaches a pixel inside the box. A dashed polyline with endpoints a billion units out should draw the expected alternating pattern around the origin.